The main window's Qt code sits in the `app` namespace next to the application logic, while the other GUI areas (log, menus, common widgets) have namespaces of their own. The GUI main window should get its own namespace to match, so the GUI and logic layers stay clearly apart. The window tests must follow.

The window test fixture builds `app::MainWindow` from an `app::Station`, a `catlink::QtSerialPort`, separators and a recording sink. It also keeps the window in a `std::unique_ptr<app::MainWindow>`. Once the window class moves to `main_gui`, both spots have to name `main_gui::MainWindow`. The station stays `app::Station`, because only the GUI class moves. The logic types (`MainWindowLogic`, `MainWindowHost`, `PagePortFactory`, `DigitalLogbook`, `readSettings`) stay in `app`, and the window code now qualifies them. The helpers it used unqualified move to `common_gui`, and the menu page window to `menus_gui`.

I'm keeping this to a plain rename, with no alias or using-declaration in `app` that would let old code compile. An alias would blur exactly the split this move is for. The longer qualified name pushes the constructor call past the line limit, so it gets rewrapped. The `setPagePorts` lambda returning `catlink::SerialPort` stays as it is. Other tests or callers that name `app::MainWindow` probably also need updating. The tests themselves should still pass unchanged, since behaviour doesn't change.